The shared counter decides whether a piece needs the exact counting path by testing every code one at a time. Most pieces hold only A, C, G and T, so this check slows counting. It should be faster and give exactly the same answer.

Today `SharedCounter::Count` runs `std::any_of` with `AnchorCountEngine::NeedsExactPath` over the whole piece. That means a compare pair for every byte, and for a typical piece of plain bases the scan always runs to the end. Codes 0 to 3 have no bit above the two lowest, so I can OR the bytes together eight at a time. I read each block of eight with `memcpy` into a `uint64_t`, so alignment does not matter. Then I mask with 0xFC in every byte. Because the mask is the same in each byte, byte order does not matter. The leftover tail of fewer than eight bytes is ORed one byte at a time.

If the mask comes up clean, the answer is false. Otherwise I fall back to the existing per-byte `any_of`. Codes of 16 or more also trip the mask but must not count, so I keep the exact per-byte test rather than trusting the mask alone. I put the helper beside `NeedsExactPath` in the header and switch the counter's call to use it.

Tests should compare the helper against `any_of` on several cases:
- empty spans
- lengths 7, 8, 9 and 17
- a code between 4 and 15 placed both inside a full block and in the tail
- pieces holding only codes of 16 or more, which should give false.